Today the Python Frustum constructor applies its own distance checks before calling into the core, duplicating rules that a command-line tool would also need. The rule is that min_distance must be non-negative and no greater than max_distance, and NaN distances are refused by the core. The frustum should be validated the same way, with the same ValueError messages, whichever front end builds it. That keeps the two from drifting apart.

Right now frustum_new parses nine doubles and then does its own checks. It raises ValueError "min_distance must be non-negative" when min_distance < 0, and "max_distance must be >= min_distance" when min_distance > max_distance. Only after that does it call Frustum::make, turning any error string into a ValueError by hand. Both checks are rejections, so NaN slips through them and Frustum::make refuses it with its own message. The box and cylinder bindings have the same kind of inline checks, and I'm moving those into the core as well.

I'll call the core's make_frustum, which performs the same two checks in the same order and then delegates to Frustum::make. Its expected result goes to the shared new_checked_value_object helper, which sets ValueError from the error text. I prefer this to keeping the checks in the binding and merely copying them into the CLI, since that would leave two versions of the rule. Angles are still never refused. Tests should cover each message, a NaN distance refused by Frustum::make's own text, and the equal min/max distances that are accepted.